Sorting folder listings with many similar names, such as "Report 1041" and "Report 1042", is slower than it should be. The collation compare does its full per-unit weighing across the long prefix the names share. It should reach the first differing unit faster and return exactly the same ordering as now.

Today `Collate` walks both strings one unit at a time from index 0. At each step it checks for the end (the count limit, or a terminating zero when the count is negative) and accumulates `secondary` and `tertiary` differences. Units that are identical in both strings weigh the same at every level, so they contribute nothing to any of those results. Yet each one still pays the full cost of the loop body. With sorted names that share most of their text, that cost is most of the work. I plan to pass over the equal prefix with a plain comparison first, then enter the existing loop at the first differing unit or at the terminator.

I only do the prefix pass when both counts are negative, because then the terminator test is simply `a[i] != 0`. Counted strings keep the old path, which avoids mixing limits into the pass. One thing still needs a look: whether the loop body looks backwards or forwards, for contractions or digit runs. If it does, starting it mid-string could change results. Fully equal strings stop at the zero, so both ends are seen together.

Tests should pin down:
- identical strings
- one string being a prefix of the other
- a case-only or accent-only difference after a long shared prefix
- counted inputs, whose results must be unchanged